Today the slip page can only be printed on the system's default printer, and only as the slip itself. Users who have several printers want to pick which one gets the page. They also want to print the same slip on a test sheet to check alignment. The usual path, pressing the print button, should stay as it is. It should still print at once on the default printer, with no dialog.

The print layer offers one function for the default printer. It waits for the print server, picks the default queue and paints the slip with the fixed painter. The window's StampaBtn1Click first checks the essential texts. It then copies and places the report and stops with a message if an essential text falls off the sheet, and after that it prints. Printing to a named printer, or with a different page painter, would mean a second copy of that lookup logic. Instead I am turning the default-printer function into PrintSlipOnSystemPrinter. It takes an optional printer name, where an empty name means the default, and an optional SlipPagePainter that defaults to PaintSlipReport. PrintSlipOnPrinter and PrintSlipToPdf get the same defaulted painter, so a test-sheet print that falls back to PDF draws the same page. In the window I split the checks into CopyAndPlaceReport, which returns false after showing its message. That lets both the button and a new menu share them, with PrintReport taking the name and painter.

Because the old name goes away, every caller has to follow. That covers the window and the no-printer test, and in this test file the default-printer print and both calls in the refused-queue case. The tests call it with only the report, so the defaults have to keep the old behaviour exactly: an empty name still picks the default queue, the job still lands in the queue's file, a queue that takes no jobs still gets NotStarted, and a missing server still reports NoPrinter. These tests already check exactly that.